MP4 files written through Mp4Writer to a non-seekable output won't play: players find no tracks, because the moov box at the head of the file ends up with a size of 0. The output has to be a valid MP4 that players can open and read tracks from.

Right now the writer allocates a custom AVIO context with seekable set to 0 and direct set to 1, so that large writes such as a fragment's samples skip the buffer and save a copy. The catch is how the muxer finishes a box. It writes the content first and then seeks back to patch in the box's size. With buffered I/O that seek lands inside the buffer, which has not been flushed yet, so it works even though the sink itself cannot seek. With direct I/O every seek goes to the seek callback, and we don't provide one. The seek fails, the size field stays 0, and the moov box at the head is unreadable.

The fix is to stop setting direct and explain in a comment why it has to stay off. We lose the copy saving, but that is the price of correct output. A seekable sink might be an alternative, but the output cannot seek, so it is not an option. I should probably check that the buffer is large enough to hold a whole box before it flushes, since otherwise a back-seek could still fall outside it. A test should parse the head of the output and assert that the moov box has a nonzero size equal to its real length, and that the tracks are listed.